The app hears a pitch through the microphone but does not show it the way a tuner does. Users want to see the note heard and how many cents off it is, beside the level meter. The pitch detection method and a fixed trigger level should also be chosen and kept across restarts.

Today the saved "Audio" group of the settings holds eight entries. The capture level is deliberately not kept. The test checks the names and types of the saved keys, and for example "Microphone input" and "MIDI input chosen" each take four bytes. The tuner readout needs a way to choose how pitch is found, and it needs a trigger threshold that can be fixed. Both are user choices that should persist. I am adding them as "Pitch method" and "Fixed trigger", each stored as a four-byte value.

The count rises from eight to ten. The comment about the capture level stays as it is, because that value is still not saved. The writer and reader of the settings file need the two new keys, and their defaults still need a look. The tuner readout has its own test in the audio settings dialog. This test should pin down the size of each new key, and the exact total, so that nothing is saved by accident.